When the program's SQL uses things that exist only in SQLite, the embedded database runs it anyway. Examples are ifnull, length, substr, date('now'), true/false and ADD COLUMN. The same statement then fails on the real SQL Server. A double-quoted word that matches no column is also quietly read as text, where the server reports an invalid column name.

Such statements should fail on the embedded database the way they would on the server, with an error that names the offending statement. Nothing in the batch should run first. Tests still need an explicit, scoped way to write SQLite's own SQL on purpose.

Today the AdoSqlite fixture builds its tables with SQLite's own syntax, for example a CHECK on length(C) and COLLATE clauses. It wraps that in RegistroSentencias::Pausa, which only keeps those statements out of the statement record. Nothing stops the program's own text from calling ifnull or length. The dialect translation leaves such calls for SQLite to run, so they work locally and break only on the server. Double quotes add a second gap: SQLite falls back to treating "abc" as a string literal when no column has that name. The server treats it as an identifier and fails with error 207.

I want the dialect check to refuse SQLite-only SQL in the program's text and name the statement that has it. The refusal has to happen when the whole batch is translated, before anything executes. A test should send "INSERT … 'Z'" and an UPDATE using ifnull in one batch. It then checks three things: the result is DB_E_ERRORSINCOMMAND, there is exactly one error, and its description contains the UPDATE text. It also confirms that no row with C = 'Z' exists afterwards, which pins down that nothing partial ran.

Once the check refuses, Pausa is no longer enough for the fixture, because hiding a statement from the record does not license its dialect. The fixture therefore needs a separate, explicit allowance that marks SQLite's own definitions as intended. It switches to SqliteDialect::AdmiteSqlite for the CREATE TABLE. The new test, by contrast, deliberately sends bad SQL. It wraps itself in Pausa so those failures do not land in whatever record the dialect check reads. The two guards mean different things and should stay separate.

The allowance must be scoped, and it must not outlive its scope through any reuse of earlier work. There is probably a cache of translated or prepared statements keyed by the text's shape. If a query is allowed once, a later query differing only in a literal must still be refused. The test covers both paths. It runs Execute and ExecuteLote with length() and substr() inside the allowance, then the same shapes with other literals outside it, and expects refusals. The error must mention "length()", and no 'W' row may appear.

For double quotes I expect the server's behaviour exactly. The result is DB_E_ERRORSINCOMMAND with NativeError 207 and the description "Invalid column name 'abc'.", both in a WHERE clause and in an INSERT's VALUES. A query that double-quotes real columns, "C" and "D", must keep working as ordinary names.

On the dialect side, the check needs its own tests. They cover the list of refused forms, including date, datetime, strftime, ifnull, substr, length, group_concat, last_insert_rowid, instr, printf, true/false and ADD COLUMN. Look-alikes that are SQL Server's must pass: LEN, SUBSTRING, CHARINDEX, ISNULL, dbo.length, [length], quoted identifiers, and these words inside string literals or comments. What the translation itself emits, such as ifnull from ISNULL or substr from SUBSTRING, must never be refused. The check therefore has to run on the program's text, not on the translated output.